The app/bindings and app/services directories are flat, with Teal, Qn, Lumo, Sorrel, Vel and shared helpers all mixed together. They are hard to navigate. We want them grouped into subdirectories by format or concern, and every include updated so the build keeps working.

This file is a Teal binding in qm::bindings. It includes meas_stream_open.h, record_block_reader.h, scaled_values.h, teal_binding.h and teal_time_texts.h straight from app/bindings. It also takes error_report.h and program_context.h straight from app/services. The headers are moving. Format-neutral helpers go under bindings/core, Teal-specific ones under bindings/teal, the error report under services/reports, and the program context under services/program. So every include path here has to point at the new location. Otherwise this translation unit stops compiling.

I considered adding the subdirectories to the include search path so the old short names still resolve. I am keeping full paths instead: they match the project's existing style and avoid name clashes between formats. No code changes, only paths. The other bindings, the services and the engine need the same edits, and the build files probably list sources by path, so they still need a look. A clean full build is the real test. A stale include anywhere would fail it.